When the manager dialog opens with a position saved on a larger screen, it shows up partly off the current work area, or its stored position gets overwritten. The size case already works: an oversized stored size is shrunk to fit, and the original size stays stored if the user changes nothing. Position should behave the same way. The dialog should be pulled as far right and down as the work area allows so it is fully visible. If the user does not move it, the stored x and y should stay as they were. A position the user picks by hand should be saved as chosen.

The existing test writes x and y as 0 and stores a width and height larger than the work area. It checks that the dialog opens no larger than the area and that closing it unchanged keeps the stored size. So today, position is never put under pressure. A stored origin of 0,0 usually fits any screen, and nothing checks what x and y hold after closing. What I need is the same treatment for position that size already gets: a screen-imposed change is applied for display only and never saved, while a user-made change is saved.

The likely cause is that the save path writes the dialog's current position on close whenever it differs, or always. When the start-up code clamps the place into the work area, the clamped value then replaces the user's stored one. I want the dialog to remember what it was asked for and what the screen imposed, and to skip saving position when the dialog still sits where the clamp put it. This works the same way as the existing size logic, including the case where a window manager takes off the frame after start-up. Under openbox that can shift the reported position, so the comparison probably has to tolerate that the same way the size check does. I'll check how the size bookkeeping is done and reuse it rather than adding a parallel scheme.

Edge cases come from the geometry. The stored point lies near the lower-right corner of the work area, at width minus 200 and height minus 150. The stored size is also larger than the area, so once the size is clamped to the area, the only place that fits is the area's own origin. The test can therefore require that the position equals area.GetPosition() exactly. The point is written as a DWORD and read back as the same value, so the test compares the stored x and y directly against it.

For the hand-made case, only in the managed run, I move the dialog to the area origin plus 7,3 and pump until GetPosition matches. Then I close and expect those coordinates to be stored, next to the chosen client size. The header comment of the test needs widening to describe place as well as size. The test name can stay as it is.